A line in EditBuffer::select_word_at is too long for the project's line-length limit. Several other files have the same problem, and in one header the trailing comments are hand-aligned in a way the formatter would undo. Reformatting these to house style keeps formatting checks clean and stops unrelated whitespace churn in future changes. Behaviour must not change.

In select_word_at, the std::lower_bound call on bounds_.word_end is written as a single long line. Its search key is a ternary: offset when offset equals text_.size(), otherwise offset + 1. I will break the call after the range arguments and put the ternary on a continuation line aligned under the opening parenthesis, which is how the formatter wraps calls. Nothing else moves. The upper_bound on word_start, the ternary, and the guard that collapses sel_ to {offset, offset} stay exactly as they are, so the end-of-text case and the empty-word case behave the same.

The other files get the same kind of edit. That means wrapped conditions and lambda calls in the remote config code, and two-space trailing comments in Boundaries. Since only whitespace changes, the existing tests should still pass. The most useful check is probably running the formatter over these files and confirming it reports nothing further.